When a skin gives a scroll bar no images at all, the bar paints nothing. The track, the arrow buttons and the thumb are all invisible, so users cannot see where a list stands or grab the thumb to drag it. Unstyled scroll bars should get a plain, usable default look. The thumb should react visibly to hover and press and look muted when the bar is disabled.

Right now ScrollBar::PaintStatusImage draws each part (background, buttons, thumb, rail) from m_images, picking a state image per part. If the skin sets none of them, every ref is empty and nothing reaches the screen. The bar still lays out and takes input, so it works but can't be seen. I check up front whether any image in m_images is non-empty, looking across all parts and states. If none is, I hand off to a separate plain painter and return. I key this on "no images anywhere" rather than falling back part by part. A skin that styles only some parts probably means the others to stay blank, and I don't want flat grey boxes appearing inside a themed bar.

The plain painter fills m_parts[kBk] with a light grey track. It fills each button rect that isn't empty, inset by a pixel, in three greys for pushed, hot and normal, read from m_pushedPart and m_hotPart. It skips the thumb when m_range <= 0 or the thumb rect is empty, so a bar with nothing to scroll shows no thumb. The thumb is inset on its short axis (depending on m_horizontal) and darkens from normal to hot to pushed. When the bar is disabled it is very light, and that check comes before the pushed and hot checks. A test should cover three things. A skinless bar should paint the track and thumb colours. A skin with even one image should never take this path. A zero range should paint no thumb.